When I switch windows with Alt+Tab and come back, the lone Alt release puts the menu bar into keyboard mode. The next words I type are then taken as menu shortcuts and run commands instead of going into the text. Typing after a window switch should never run menu commands. Alt together with a menu's access key should still open that menu.

Today main creates the QApplication, sets the name and the icon, and leaves the style alone. So the platform style's default for SH_MenuBar_AltKeyNavigation applies: pressing and releasing Alt on its own arms the menu bar. In that mode plain letters open menus and trigger their items. The Alt release that ends a window switch is enough to arm it, and ordinary typing turns into commands. I don't want to filter key events or track which Alt belongs to a switch. A QProxyStyle wrapping the current style that answers 0 for that one hint turns off only the arming. Every other hint is passed on, so the look stays the same, and Alt plus an access key still opens a menu. I set it right after the app is created, before any windows exist.

Focus needs care too. After a modal closes, the window probably has to be active again, which is what kiv::KeepActivationAfterModals is for; how it does this still needs a look. ShowView should give focus to the shown content: MemoMessage, ListViewOneFile or ListViewSafe, by kind. A test should check that the style reports 0 for the hint and passes the others through unchanged.